The Routine column of the crash traceback gets C++ names from a small symbol reader of our own. It only knows the mangling forms our compiler usually emits. Anything else, such as covariant thunks or unusual template and literal arguments, falls back to the raw mangled symbol. Every new form means more hand-written parsing. I want the names to come from the GNU toolchain's own demangler, cut down to the routine's own name as now. It must still work inside the fault handler without heap allocation. Builds that lack the demangler must still compile and simply show symbols unchanged.

Today short_routine_name runs SymbolReader over the text after "_Z". SymbolReader is a partial Itanium ABI parser. It walks nested names, skips template-argument groups by counting their matching 'E', knows a table of two-letter operator codes and the standard substitutions, and handles 'h' and 'v' thunks but gives up on 'c'. When it succeeds, it returns a view into the symbol itself, or a fixed text such as an operator's name from its table. For a destructor it writes '~' plus the class name into the scratch span. Anything it cannot read comes back as the whole symbol. The design was driven by the signal handler: the runtime's demangler allocates, and the fault may be inside the allocator. The cost is a few hundred lines of fragile grammar that will keep missing cases.

libiberty's cplus_demangle_v3_callback solves the allocation problem differently. It hands out the demangled text in pieces through a callback and never touches the heap. So I can collect the pieces into a fixed buffer on the stack, 4096 bytes, and flag an overflow instead of truncating silently. Then I only have to read demangled C++, which is far easier than reading the mangling. I'd rather do that than keep patching SymbolReader. The whole reader and its operator table go away. With DMGL_NO_OPTS the top-level parameters are left out, so the routine's name is the last component. Any earlier component followed by a parameter list is the routine that a lambda or local entity sits in, and it names the frame.

The text walk in last_component has its own edge cases. An "operator" component has to be measured with its symbol, longest symbols first so that "->*" wins over "->". It must also cover the word forms new, delete and co_await, each optionally with "[]". A conversion operator has its type after it, so I return plain "operator". I also check that "operator" is not just the prefix of an ordinary identifier. Bracketed pieces such as "(anonymous namespace)", "{lambda()#1}" and "{unnamed type#1}" are taken whole up to their closing bracket. Template arguments and ABI tags are skipped by depth counting over <, [ and (. Destructors now come out as "~Name" directly, because '~' counts as a name character. If the walk can't make sense of the text, the result is empty and the symbol is shown unchanged.

The entry point needs filtering and bounds. Symbols starting "_ZT" or "_ZG" are tables, typeinfo or guard variables, not routines, so they are shown raw. The exceptions are the thunks "_ZTh", "_ZTv" and "_ZTc": for those I cut the demangled text after " to " and name the target routine. The demangler wants a terminated string, so I copy the symbol into a local array first. That is one reason to refuse symbols longer than k_longest_named_symbol. The other is that the demangler's own stack use probably grows with the symbol, and the handler may be running after a stack overflow. The result is copied into scratch, truncated to its size, since the demangled buffer dies when the function returns.

When libiberty isn't available, short_routine_name just returns the symbol. The include needs HAVE_DECL_BASENAME defined so that libiberty's header does not declare basename a second time. The build has to detect the library and define PLYSECT_HAVE_LIBIBERTY, which I still need to wire up and check. The test helpers need a k_have_routine_names flag, true only with both libbacktrace and libiberty. Every test that checks a routine name should skip that check without it.

The tests should pin down several things. Known symbols must map to their short names. Every symbol that nm lists in the test binary must yield a piece of its full demangled name, or come back unchanged when it exceeds the length limit. There should also be a stack-overflow traceback through a routine whose symbol is very long, for example a template nested 64 levels deep. That shows the handler survives the demangler in the worst case, and that the long symbol is shown as it is.